When a named pipe, folder or device stands where a texture such as Ormo-Shadow.tga or Ormo-Tread.bmp is expected, the loader can hang waiting for a writer or report a misleading "missing folder". It should refuse that entry by name, say what stands there, and keep loading the rest of the set.

Today loadBmp only asks fileExists(path). If that fails it reports "Error opening" as though the file were simply absent. loadTextureSet checks fileExists on folder_ + "Ormo-Shadow.tga" and, if that fails, decides the whole CamTextures folder is missing and loads nothing. A pipe or folder under one of those names therefore gets treated as a missing file, or as a missing folder that abandons the whole set. I will use notAFileMessage from the file utilities. It stats the path and returns a "Cannot open file ... it is a named pipe, not a file" style message, or an empty string for a regular or absent path. The shared read path now opens non-blocking and refuses non-regular files, so nothing waits on a writer.

In loadBmp I report the refusal before the existence check. In loadTextureSet the folder-missing message should only appear when the shadow is absent and nothing else stands there. Otherwise loading continues, and the shadow's own load refuses it. The test puts fifos at the shadow and tread names. It checks the exact messages in order, that both textures are 0, and that the arm texture still loads.